When an OTLP exporter times out waiting for our reply, it sends the same metrics export again, and the token store counts those points a second time. Session and daily token totals then come out too high. This also happens when the same point comes back through a Collector that adds resource attributes, and when a cumulative counter delivers an older point late. A repeated point should count only once, while a real new interval or a restarted exporter still counts. Malformed data points are dropped without a word today. They should be reported so that a misconfigured sender can be found.

Today `TokenStore::ingest` takes an OTLP/JSON document and returns an int, the number of points applied. It has no memory of points it has already seen. So when the exporter retries an export, every delta point is added again to the session, to the day totals and to the cost. For cumulative series, a repeat or a late older point can also be counted again, or counted on top of a newer one. Data points that are not objects, or that carry no usable value, are skipped with nothing said, so the receiver cannot tell the sender that anything went wrong.

I will change the entry point to `receive`, which returns an `IngestResult` holding applied, duplicates, rejected and the text of the first rejection. The receiver and the tests can then tell "counted", "already counted" and "bad input" apart, and the int return goes away. To find a repeat, each point needs an identity: its series plus its interval. The series is the metric name, the session, the point attributes (type, model and any extra such as `query.source`), but not the resource attributes. A Collector that adds `host.name` must not turn a retry into a new point. The interval is the start and end time in nanoseconds, read exactly. A new `nanosOf` parses decimal text with `from_chars`, because OTLP/JSON writes these values as strings and a round trip through a double would blur neighbouring times.

Delta and cumulative points need different rules. For delta, I remember the (start, end) pairs seen per series. An exact match is a duplicate. A new start with the same end means the exporter restarted, so it counts, and so does the next interval. For cumulative, I track the current run by its start time and the latest end seen in it. A point whose end is not newer is a repeat or arrives late and is dropped. A point with a new start is a restart, and its whole value counts. Once a run has been replaced, late points from the old run are dropped too. The test "a late point from before the restart" fixes that total at 130.

Memory has to stay bounded, because sessions are long-lived and a retry only makes sense shortly after the original. I keep the latest `seenPerSeries` intervals per series, so a retry older than that counts again, which I accept. The seen sets must also go when `prune` drops a session, or they would grow without limit.

For rejections, a point that is not an object, has no finite value (including text that is not a number), or is negative is rejected. Only the first reason is kept, in the form "a data point of <metric> <why>". A zero is neither applied nor rejected. Points of metrics we do not track are not ours to reject. Callers of the old `ingest` and the HTTP receiver probably need to switch to the result struct, and that still needs a look.

The tests should pin down several things: a retried delta export counts once in both session and day totals; the table of repeat cases, including the Collector, restart and late-cumulative ones; that sessions, types, metrics and extra point attributes are separate series; that the bound on remembered intervals holds and that memory is forgotten on prune; and the exact rejection counts and messages.